Chart value axes go wrong at extreme ranges. Very small tick steps give long fixed-point labels such as "0.00000025". Values in the billions print every digit. Either way the labels crowd out the axis title. Worse, a range whose width is close to zero, such as a single value near 1e-300, or one with huge ends like ±1e308, can leave Qt counting ticks forever or overflowing its positions. Every range should yield a few round ticks with short labels that can still be told apart. Value axes with nothing to show, or only values that read as 0, should show 0 to 1.

Today ExactScale calls Widen, picks a round step with RoundStep, and takes its decimals from DecimalsFor, which is minus the floor of log10(step), never below zero. Labels are always fixed-point. A step of 1e-7 gets seven decimals, and a range up to 2.6e9 prints all ten digits. Widen resets non-finite or inverted ranges to 0..1. It widens only when the span is at most |high|·1e-12, and the margin is 1 when low is exactly 0, otherwise 10% of |low|. For low = high = 1e-300 that margin is about 1e-301, so the span stays tiny. Two doubles near ±1e308 make high − low overflow to infinity. ValueScale adds 0 and pads by 5% of max(span, 1e-12), so values all near 1e-300 end up as a range of about 5e-14 with fourteen decimals.

I want two fixes. The first is a floor on width. Any range narrower than 1e-9 gets widened, and so does any range that is narrow relative to its larger end, not just to |high|. The margin is 10% of |low| only when that is itself at least 1e-9, otherwise 1. Ends get clamped to ±1e300 first, so the span stays finite. I'll put the 1e-9 in the header so tests and ValueScale share it. ValueScale returns ExactScale(0, 1, 5) outright when the values span less than that. Padding a span of that size is meaningless, and 0..1 is the honest answer for "nothing".

The second fix is the label format. I keep fixed notation while the step needs at most five decimals and the largest |end| is below 1e7, which keeps labels to about seven characters. Otherwise I switch to scientific, with decimals equal to the exponent of the largest end minus the exponent of the step. That keeps neighbouring ticks distinct without padding the mantissa. I prefer this to simply capping the decimals, because a cap would make adjacent ticks print the same. AxisScale gets a scientific flag. Whatever code sets the QValueAxis label format still needs a look, so that it uses %.*e when the flag is set.

The tests run several ranges through ExactScale: tiny steps, 0..2.6e9, ±1e308, 1e-300 twice, and a zero-width range. For each range, every tick label printed in the scale's format must be at most nine characters and differ from the next tick's label. Separately, ValueScale must give exactly 0..1 for an empty extent and for one holding only 1e-300.